The server probe has two problems. First, when a connection attempt ends, the old socket is only scheduled for deletion on the event loop. If the probe is destroyed when no event loop will run again, for example at application quit, that socket is never freed. Any socket dropped this way should be gone once the probe is gone. Second, when the host name does not resolve, the probe asks the resolver again about a second later, indefinitely. Unresolvable names should be retried at a gentler pace, while ordinary connection failures keep their one-second rhythm.

The same teardown appears in three places: stop, connectTo and finished. Each disconnects the socket from the probe, aborts it, releases it from socket_ and calls deleteLater. The deferral is needed because the socket may be the sender of the signal being handled. The cost is that the probe loses all track of the socket afterwards. If ~ServerProbe runs after the event loop is finished, the deferred delete never fires and the socket leaks. I want to merge the three copies into one dropSocket. It keeps the released socket in a QPointer, pending_, which clears itself when deleteLater actually runs. The destructor calls stop and then deletes whatever pending_ still holds. Deleting a null pointer is harmless, and Qt drops the posted deferred-delete event when an object is destroyed early.

Each new drop first deletes the previously pending socket outright, so at most one deferred socket is held at a time. That socket was already disconnected from the probe. I think it is probably never the sender of the current signal, but I still need to check that no call chain drops two sockets inside one signal from the first. I prefer this over keeping a list of dropped sockets, which would grow and buys nothing. I also prefer it over deleting immediately, which would break the sender case.

For resolution, connectTo receiving an empty address list is the point where the name failed. finished gains a gap argument that defaults to kIntervalMs, so every other caller keeps a next connect one second after the last one began. The empty-address case passes kUnresolvedIntervalMs, which is 5000 ms, and the remaining time is still measured from lastConnect_.

Tests should cover three things. Destroying a probe with no event loop processing after a failed attempt must leave the dropped socket deleted. An unresolvable host must not be retried before the longer gap has passed. A refused or timed-out connect must still be retried after about a second.